When the brush holds several images, the palette gives no sign of which of its cells make up that brush. The palette should outline every cell whose image belongs to the current multi-image brush. The outlines should follow the brush whenever it changes, so the user can see what they are painting with.

Today the palette view only keeps a cursor rectangle (cursorRect). Nothing it produces is drawn over the palette during a render pass. The map view is getting the same kind of hook: a const method that fills a MapOverlay, using caller-owned vectors for preview cells and marks, so the overlay can point at storage that outlives the call. I am giving PaletteView a method with the same signature so a pass can treat both views alike. The palette ignores the preview vector and fills only marks. In the header that means forward-declaring MapOverlay, PreviewCell and CellRect and including vector.

In the implementation I walk every palette cell when the brush has more than one image and the palette is loaded. I skip empty cells and the null brush. Matching is by image name, not by pointer, probably because the brush's images may not be the palette's own objects. Each match becomes a 1×1 CellRect. A brushChanged hook has to request a pass. Tests should check that a single-image brush gives no marks, that a two-image brush marks exactly the cells whose names match, and that an unloaded palette gives nothing.